The dataset file loader depends on the whole interpreter. Loading a file, or loading bytes in memory, requires an `Interp`. The loader also includes interpreter headers for messages and parsing. So the data layer cannot be built, tested or fuzzed without the interpreter. The fuzz target and the unit tests that call the byte loader have to construct a full interpreter only to compile an `if` condition, read an `in` range and print varlist errors.

The loader should need only what it actually uses: a way to report errors, reach the dataset in memory, and compile and run conditions. Behaviour, return codes and printed messages must stay the same.

Today `Loader` holds an `Interp&` and uses it in four ways. When `data::read_varlist` fails, it prints the failure with `msg_quoting(ip_.out, ...)`. It parses `opt_.in_text` with the interpreter's `read_in_range`. It calls `expr::compile_condition(ip_, ...)`. While filtering by `if`, it swaps the fresh dataset into `ip_.dataset` and back, so the compiled condition sees the variables being loaded. `load_file`, `load_bytes` and `run_loader` take the interpreter only to pass it down. The includes of interp/interp.h, interp/messages.h and interp/parse.h are what tie this data-layer file to the interpreter.

The expression layer is already moving to an `expr::Env` abstraction. The compiler reports through `env_.report` and `report_quoting`. It reaches the dataset through `env_.data_in_memory()` and scalars through `find_scalar`. `compile_condition` and `mark_sample` now take an `Env&`. `read_in_range` is moving into the expr namespace beside `mark_sample`. So the natural step is for the loader to take `expr::Env&` as well, and for the header to include `data/expr/env.h` and `base/rc.h` instead of forward-declaring `Interp`.

I considered a narrower option: pass in the three pieces separately, an error callback, a dataset reference and a condition compiler. That would duplicate what `Env` already bundles, and `compile_condition` wants an `Env` anyway. A single `Env&` keeps the signatures small and matches the rest of the expr code. The interpreter presumably implements `Env`, so existing callers keep passing their interpreter. That still needs a check at each call site of `load_file`, and in the fuzz target and the tests that call `load_bytes`.

The swap logic is the delicate part and must stay exactly as it is. The swap into `env_.data_in_memory()` happens before compiling. If compilation fails, it is swapped back before returning with `res_printed_` set. After the read loop, it is swapped back again whenever `filter` is true, including when `in_.read` broke the loop with an error. During the loop, `target` must point at the env's dataset while filtering and at `ds_` otherwise. Any early return that skips the final swap would leave the user's data replaced by the partial load.

The `res_printed_` flag still marks that the varlist, `in` and `if` errors have printed their own messages. The doc comment in the header should now say that `env` reports them, and that `fresh` is swapped into "the dataset in memory" rather than `ip.dataset`. The error codes the caller prints, 601, 688 and the rest, are unchanged.

Tests should pin down several things. Loading with a bad varlist still returns the varlist code and sets `res->printed`. A bad `in` range or a bad `if` expression also returns its code, sets `printed`, and leaves the dataset in memory untouched. A valid `if` keeps only the matching records, and afterwards the env's dataset is the original one, not the loaded one. `load_bytes` should run against a minimal `Env` implementation with no interpreter behind it. That is the point of the change, and it matters most for the fuzz target.